The VST3 wrapper's audio callback waits on the plug-in lock. If the user-interface thread holds that lock, for example while the host sets a parameter, changes bus arrangements or toggles activation, the audio thread stalls until the lock is released. That can cause dropouts and priority inversion in the host. The audio callback should never block. It should only attempt the lock and still behave sensibly when the lock is busy. Reading a normalized parameter value should be possible from any thread without locking.

Today `process` runs on the audio thread and takes the plug-in lock, and everything it calls assumes that lock is held. That includes `ApplyParameterChanges`, `ForwardMidiEvents`, the input and output connection helpers, `ProcessSlices` and `RunEngine`. The user-interface thread takes the same lock for parameter edits ("changes the core value only (under the plug-in lock)"), for bus arrangement changes and for activation. Any of those can make the audio thread wait, which is exactly what a real-time callback must not do.

I want `process` to only try the lock and to hand the per-block work to the core's block entry point, which decides what to do when the lock is unavailable. Wrapping the whole body in a try-lock inside the wrapper is the obvious alternative. I prefer the core's block because it probably already handles the busy case, perhaps by silencing or skipping the block. Then every format wrapper can share that policy. With the engine run folded into that block, `RunEngine` has no remaining role and goes away. The consequence is that `ApplyParameterChanges` and the other per-block helpers can no longer assume the lock is held. I document them as running inside the core's block. `getParamNormalized` has to become readable from any thread without the lock, so the value it reads probably needs to be stored atomically. I still need to check how the core stores it.

Edge cases include a block that arrives while the UI thread is mid-change, and parameter changes from the host in a block that ends up not being processed. Those changes should probably not be silently lost. A test should hold the plug-in lock on another thread, call `process`, and confirm that it returns promptly with outputs silenced via `SilenceHostOutputs` or otherwise well-defined. It should also check that normal blocks still apply parameter changes and MIDI.